The high-score name test sometimes fails when typing a name with a letter the keyboard layout lacks, such as "Zoë". xdotool briefly maps that letter to a spare key, and the program can miss it. The typing should be retried until the name field holds the text.

Right now the name-prompt test calls type(player) and then QTRY_COMPARE on p.nameField->text(). When xdotool undoes its temporary key mapping before the program reads the key, the "ë" is lost. The comparison then waits for text that never comes, and the test fails. This is a race in the test's typing, not a fault in the program. A retrying helper, typeInto, already exists in the XWin namespace of another helper header, where it calls typeText. I will move it into this header and have it call the local type(), so the GUI tests can use it directly. That needs a QLineEdit include here. Any remaining callers of XWin::typeInto still need a look once it is gone from there.

The helper makes up to three tries. Before each retry it clears the field, so a partial "Zo" plus a second full "Zoë" cannot pile up. After each try it waits up to 3000 ms for an exact match and returns a bool. The test then wraps the call in QVERIFY. The test should still pin down that the filed name, lastFiledName(), equals the typed player, "Zoë" included.